The X11 frame test code, and other sources with it, do not follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as their condition. Some initializer lists and trailing comments are aligned differently from what the formatter produces. Bring these files into line with the formatter so that running it leaves them untouched. Later changes should then show only real edits, not layout noise.

This is a layout-only pass, and behaviour must not change. In this test file, `TearDown` destroys the host window on one line when `x.connected()` holds. The `runModal` filter lambda also returns false on one line when the event's window is not `popUp`. The formatter's configuration probably forbids short statements on a single line, so each body moves to its own indented line without braces. That keeps the conditions and statements exactly as they are. The `expected` vector of logged event strings gets column-aligned across its two lines. The strings and their order stay the same, so `EXPECT_EQ(view->log, expected)` compares against the same sequence.

Other files get the same treatment. That covers the one-line `if`s in the frame implementation's `modifiersOf`, `heldButtonsOf`, cleanup, `idle` and `dispatch`, and the drop tests' `idleUntil` helper, which is rewrapped. It also includes a trailing comment whose alignment padding shrinks. I don't add braces or restructure anything, because that would go beyond what the formatter itself produces and could mask a real change. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter on these files should yield no further edits. I'll also check that none of the touched lines changed a token apart from whitespace.